When a buffer comes back from the SDL wave output, its header does not say how much of it was actually played. A buffer cut short by reset looks the same as one that finished. Callers such as the PCM player need the played byte count so they can track position accurately after a stop.

Today `fill` copies from the front header, advancing `offset_`. When `offset_` reaches `h->length`, it pops the header and posts `wom::done`. `reset` swaps the whole queue out under the device lock, zeroes `offset_`, and posts done for every header. Neither path writes anything into the header about playback, so a receiver can't tell a full play from a discarded buffer. I'll set the header's `played` field just before each post. In `fill` that is `h->length`. In `reset` only the front buffer can be partly played, so everything returned gets 0 and the front one gets `offset_`. This has to be captured under the lock, before `offset_` is cleared. I don't try to estimate device latency; the offset consumed by the callback is what's reportable.

The immediate back end should report full or zero the same way, so callers see one contract. Tests should check three things. A normally finished buffer reports its full length. Buffers reset while paused report 0. A long buffer reset mid-play reports more than 0, less than its length, and a whole number of frames. The buffer behind it reports 0.